Some lines in the test code and in the Options source run well past the project's usual line width. Examples are the one-line `if` checks at the end of the links-and-special-files test, and the one-line `programFile`/`configFile` definitions. Long lines are hard to read and review, and they break the formatting the rest of the code keeps. They should be rewrapped so the code reads consistently, with no change in behaviour.

In `linksAndSpecialFiles`, the tail of the test packs a condition and its assertion onto one line twice. One is the "fifo here" check, which calls `lstat` on the encoded file name and tests `S_ISFIFO`. The other is the "file" suffix check, which compares `contents(target)` against either " 9 \r\n" or "notes" depending on `writtenThrough`. Both lines are too long. I am putting each assertion on its own indented line under its `if` instead of adding braces or restructuring the conditions. That keeps the logic byte-for-byte the same, and it matches how a formatter with a column limit would break such lines.

The same pass touches other spots. The `W` row in the audio-player `fileChecks_data`, where the RIFF byte array moves onto its own streamed line. A long `QVERIFY2` in the program test, where I pull the path into a local `ownFile`. And the two `Options` accessors, which become multi-line bodies. None of these should alter what is evaluated. The existing tests passing unchanged is the check, and no new assertion is needed.